Portraits are decoded and cached at their file's full size, so a 2000-pixel portrait.png stays in memory and in the picture caches that large. This happens even though the performer card and the picker show it far smaller. Portraits should be kept only as large as the views draw them on the display's scale, so memory stays bounded whatever the content ships.

Right now madePortrait reads portrait.png whole with readPicture, trims it around the figure and returns it. The picker path crops that trimmed image to the visible part and caches it too. Nothing bounds either image by the size the views use, and portraits_ and pickerPortraits_ hold whatever the file gave. I want the model to know the display scale, so ModelStart gets a displayScale that defaults to 1 and the model keeps its own copy. The delegate passes the largest devicePixelRatio of all screens, because the window can move to any of them. Each decode then gets a side in pixels from pixelsFor with the portrait or picker point size.

I decode the thumbnail at twice the side, not at the side itself. Trimming happens afterwards, and a figure that fills half the picture or more still keeps its full size that way. The result is then reduced to the side, respecting pixelArt so pixel-art sprites aren't smoothed. The picker crop is reduced the same way. The test should pin down that at scale 2 a 2000-pixel portrait whose figure nearly fills it comes out at 480 by 480 with the figure colour in the centre. It should also check that the picker portrait comes out at 128 by 128.